The results JSON document never carries bootstrap information. Even when a run draws bootstrap bands with --bootstrap, the options block reports "bootstrap" as null and every dimension's "bands" is null. This holds for both the whole-run estimation and each panel unit. Anyone reading the JSON cannot see the replicates, the resampling scheme, the level, the seed, or the resulting per-period bounds and standard errors. The document should record all of them whenever bands are drawn.

Today the results JSON header declares OptionsRecord with no place for the bootstrap settings. SetEstimation and AddUnit take only the layout, table and estimation (AddUnit only the unit), so the writer has nothing to fill "bands" from. I'll add a BootstrapRecord holding replicates, scheme (defaulting to Resample::kSeries), level (95.0) and seed (1). OptionsRecord gets an optional of it, empty unless --bootstrap is given, so the constructor can keep writing null when it is absent.

SetEstimation and AddUnit each gain a pointer to Bands that defaults to nullptr. I prefer this to new overloads or a required argument, because existing callers without bands keep compiling unchanged and still produce null. A pointer over an optional reference also matches how the panel code holds an optional Bands per unit. On the writer side, a dimension index at or beyond bands->dimensions.size() must also fall back to null. A test should pin down three things: options.bootstrap is null without bands, "resample" reads "series" or "readings", and each dimension's band lists its periods, used and left-out counts.